The MPRIS D-Bus adaptors can only be built on top of the full CMprisService, with its playback state, database and session bus. That makes them hard to test or reuse. They should work against any object that answers the player's questions and requests.

At present CMprisPlayerAdaptor and CMprisRootAdaptor each take a CMprisService& and use it for two things. It is the QObject parent handed to QDBusAbstractAdaptor, and it is the source of PlaybackStatus, Metadata, Volume, the Can* flags, Run, RequestVolume and Actions. The cause of the coupling is this double role. To test an adaptor you need a real service, and a real service needs a CPlaybackState, a CQuarnDataModel and a QDBusConnection.

I'm splitting the two roles. Each adaptor will take a QObject& owner for the Qt parenting and an IMprisPlayer& for the data. I'm choosing this over making IMprisPlayer itself a QObject, because a plain abstract interface keeps fakes cheap and avoids multiple QObject inheritance. CMprisService will inherit IMprisPlayer and mark its methods override, including the inline CanGoPrevious and Actions. Its constructor will pass *this twice. Headers can forward-declare IMprisPlayer. A test should build both adaptors on a bare QObject with a fake player and check that each property forwards to the fake, and that Next and volume writes reach Run and RequestVolume.